System pages (those with their own OK/Cancel bar) cannot yet be built from the shared page engine. A keyboard entry there must also lock Back and show the OK/Cancel bar. A numeric row sometimes has to write to its own I/O point index rather than the record's. On/off rows never show their check mark. Without these, system parameter pages cannot be moved onto the common engine.

Today appendRow passes each row to the values or options model, but an on/off row's state is never set. I add a checked field to Row. For TypeOnOff rows I call setChecked on whichever model is in use, passing the row's editable flag as well, so a locked page also locks the check mark. In editNumeric the write is always finished with numericTail(), which neither locks Back nor shows the bar. A per-page choice belongs in PageConfig, because the page's configuration already says whether it is a system page. So TailSpec moves above PageConfig, and PageConfig gains a numericTail that defaults to the old behaviour. I also add systemTail() for system pages.

The NumericEdit gets optional index and subIndex fields, where -1 means "leave m_rec as it is". They are applied to m_rec just before paramCommand, after the cached-value check. A row such as the function word of point 3 can then write code 53 with index 3 even when the record holds another index. Tests should pin down several things. The PLC write goes out as code 39 with value 2500 and leaves Back locked and the bar shown. The function-word write carries index 3. The bit row shows its check state and is not editable outside manual mode.